The engine's send path repeats itself. Sending a request and sending a position poll each check the connection, write the frame, count it and log it on their own, and they already differ in small ways. The requests nobody waits for are closed in several places in much the same way. This should be one behaviour written once, so that the two cannot drift apart.

Today Send and Poll each check Connected(), call Write, mark repaints_ as exchanged, advance lCounterFC16 or lCounterFC3 and log the request row. Send also claims the announced SettingStartAddress, and Poll deliberately leaves it alone. Function code 4 is never logged. I want one private step that puts a frame on the wire and returns its record, or nothing when the socket is down or the write fails. Send then only decides what happens next: an FC3 read outside a batch run is opened without waiting, and everything else starts the response clock and waits. Passing a poll flag, rather than writing a separate poll helper, keeps in one place the rule that a poll never takes the settings start address. It also keeps the rule that FC4 has no counter. The response clock now starts after logging instead of before for FC16. I believe that is harmless, but it is worth a check.

WatchUnwaited, GiveUpUnwaited and CloseLostUnwaited probably each loop over the unwaited requests and hand them the zeros of a missing reply. So I am declaring one CloseUnwaited that takes a predicate and a ReplyWait. The transactionId field in OpenRequest looks unused. I am dropping it, though I still need to confirm that nothing reads it.

Tests should pin down the following. A poll leaves SettingStartAddress set. FC4 advances no counter. FC3 and FC16 log rows advance. A failed write returns NotConnected with nothing opened.